The HLS playback code calls the token that ties a video's end to the request that started it a "hand-over". That word doesn't say what the value counts: the engine's /play requests. The name should say so everywhere, so that the end-of-video check can be read and trusted.

In main_loop I keep hls_address and hls_handover. When the rebuild takes the URL, I copy url_handover into hls_handover and pass its address to video_eos_watch_callback. Through raop_handle_eos, the engine compares that value with raop->hls_handovers and ends the current video only if they match. So the value is a count of /play requests. An end-of-stream from a player built for an earlier /play is ignored. "Hand-over" hides this, and the comment above the variables says little more. I'll rename it to hls_play, read url_play, and reword the comment to say it is the engine's /play that came with the address. This is a pure rename with no change in behaviour. The callback still gets a pointer to a uint64_t that outlives the timer.

The rename has to go everywhere at once or nothing builds. That covers url_handover and its producer (which I still need to check), the callback's declaration and comment, raop_handle_eos, and the hls_handovers field. The test harness's last_handover carries the value to raop_handle_eos, and the Raop unit tests assign the field directly, so they change too. Those tests already cover the behaviour that matters. A matching /play destroys the current video and returns true. An earlier /play returns false and leaves the slots and current_hls_video alone. They only need the new field name and should pass unchanged.